When a report sheet is finished, every cell on it is made into a full store instance. Only afterwards are those instances packed, and then the cell objects are destroyed. On large reports this means building and tearing down a great many instances just so that they can be packed. The cost is both time and peak memory.

I want finished cells to go into the store directly in their packed form wherever that is possible. Cells that cannot go in that way should still be written as instances. The saved report file must not change.

Today CFinishedSheets::Finish takes the elements from `before` onward and works through a pack mark. It makes an instance for each cell, packs the batch if it can, and records the range of instances created. I want an earlier route. The store can now take a batch written record by record without its instances ever being made, and it saves that batch exactly as it would save the packed instances. A small writer over that facility, CCellRecords, turns report cells into those records. I give Finish a helper, WriteCellRecords, which tries this route first. If it succeeds, Finish destroys the elements from `before`, marks the sheet's entry as packed, sets createdFrom and createdTo around whatever the store's list gained, and returns. Otherwise it falls through to the existing path unchanged.

The check has to be all or nothing. I first confirm that every cell is of a kind the record writer handles, and only then add any of them, so that a refusal leaves nothing half-written. A failed Commit also sends the sheet back to the instance path. The writer keeps reusable buffers, so I hold it as a member and reuse it across pages. I rebuild it if the manager's store has changed, and I give up if it is not Ready. The header needs the member, the forward declaration and <memory>.

Tests should pin down that a sheet finished this way saves byte-for-byte the same file as the instance route does, including when a sheet mixes in an unsupported cell kind.